Harkwell has no command-line handling today, and it says nothing on the terminal about how it started. A packager or user cannot ask it to check its installation (whether the manual, the default SoundFont and the built-in pictures are where it expects) without clicking through the program. There is also no way to keep its work files in the user's data folder instead of wherever it was launched. When sound later fails, nothing on the terminal says whether audio output or the synth was usable at start. Wanted: a usage text, a self-check with a clear exit status, an option for the data folder, and a short sound report at start.

At the moment `main` builds the `QApplication`, sets the name, icon and dialog colours, and then constructs everything in one run: the message sink, the file prompt, the desktop shell, the PortAudio session, the wave-out port and the MIDI devices. `argv` is only handed to Qt. Nothing is printed at start. The only hint about sound is the comment that nothing is opened until a score or key is first played. That is good for starting without a sound server, but it means a broken setup only shows itself later, in a dialog.

I want to parse our own options right after the `QApplication` exists, because Qt has already taken its own options out of `argv` by then. A bad option prints the error and the usage text to stderr and returns 2. A usage request prints to stdout and returns 0. The self-check has to run before any sound object is built, so it never touches PortAudio. It only needs the shell, to learn which data folders to search for the manual. For that, `Shell` gains `DataFolders` (first choice first) and `ProgramsFolder`. `CDesktopShell` and any fake shell used in tests will need both. The check reports three items: the manual (with its path, or the folders it looked in), the default GM SoundFont, and the pictures, which means checking that two resources, `:/bitmaps/129.png` and `:/staff/treble.png`, load. Its return value becomes the exit status.

For the data-home option, the folder comes from `XDG_DATA_HOME` and `HOME`. Either can be unset, so the helper has to accept null from `getenv`, and the case where neither is set needs a look. If the folder cannot be entered, the cause goes to stderr and also to a plain message box, since a desktop launch has no visible terminal. Then the program returns 1 rather than scattering work files somewhere unexpected. I construct the file prompt only after this step. It probably picks up the current folder when it is made, so it should see the work folder.

For the sound report I ask the wave-out port whether device -1 supports CD-quality stereo: 44100 Hz, 16-bit, block align 4. If it refuses, I record the port's stated cause. Separately I record whether the default SoundFont is usable. This is only a query, so it keeps the promise that nothing is opened before first use. PortAudio and the audio libraries under it probably print their own chatter while probing. So the quieting has to be in effect at the very top of `main`, before anything can enumerate devices, and I call it before the `QApplication` is built.

I considered doing the self-check inside the running window. That fails the packager's case: they want a line-based report and an exit code they can script against. I also considered printing the sound report only on failure. A one-line confirmation that output and synth are fine is what makes a later failure easy to compare against, so it is printed every time.

Tests should pin down the following. Parsing: unknown options give an error, a usage request sets only usage, and the self-check and data-home options parse on their own. `ReportSelfCheck` should return nonzero when any item fails and print each item's detail. `DataHomeFolder` should prefer a non-empty `XDG_DATA_HOME` and otherwise fall back under `HOME`. `FindManual` should honour folder order. The sound report text should cover output refused with a cause and a missing SoundFont.